The capture header keeps its own private copy of the bitmap info header, the same struct the image code already defines. I want a single definition shared by both, so the two cannot drift apart. The 88-byte CapConfig.dat layout must stay exactly as it is.

Right now `VideoInfoHeader` holds a `BitmapInfoHeader32` declared in this header. Its fields match `BITMAPINFOHEADER` name for name: biSize, biWidth, biHeight and the rest. It is used only as `bmiHeader`. Having two copies means any code that passes the saved capture format to the image layer probably has to copy or cast between the types. It also means a fix to one copy can silently miss the other. So I drop the local struct, include "picture/core/cx_image.h", and type `bmiHeader` as `BITMAPINFOHEADER`. I could keep the local copy and assert that it matches, but that still leaves two things to maintain.

The risk is layout. The shared type has to be 40 bytes with the same field order. If it is not, CapConfig.dat misreads. The existing static_assert that `VideoInfoHeader` is 88 bytes catches a size change but not reordered fields. That struct is declared outside this header's pack push region, so its own packing rules decide its size. Its fields align naturally, so it probably has no padding anyway.

I still need to check a few things. Any other code that names `BitmapInfoHeader32` must switch to the shared type. The new include must not create a cycle. It also must not clash with a platform definition of `BITMAPINFOHEADER`. A test should read a known 88-byte CapConfig.dat and check biWidth, biHeight and biBitCount. Offset assertions on those fields would pin the layout down.